When set.ini exists but cannot be read (no permission, a folder in its place, an I/O error), the program treats it as a first start. It runs the setup dialog and writes a new set.ini over the user's file, so their names are lost. Only a truly missing set.ini should count as a first start. Any other failure to open or read it should leave the file alone, tell the user that set.ini cannot be read and why, in Japanese with the error's name, and end the program.

Today TextReader::Open returns a bare false for every failure: the open call failing, fstat failing, the path not being a regular file, or clearing O_NONBLOCK failing. Fill sets m_failed on a read error and drops errno. The settings loader only sees false from Open, so it cannot tell a missing set.ini from an unreadable one and falls into setup_and_open either way. That is how a 0200 file gets overwritten. A mid-file read error is also invisible to it unless it checks failed().

I want the reader to keep the reason. Open resets the stored error to zero and records errno when open or fstat fails. It records EISDIR for a folder and ENXIO for anything else that is not a regular file, which probably covers the named pipe the non-blocking open exists for. It records errno if fcntl fails. One error variable checked after the chain reads better than the current compound condition and still funnels into Close. Fill stores errno next to m_failed, and a successful Open clears the read error. The alternative is for callers to stat the path themselves before or after the attempt, but that races with the file and duplicates logic the reader already has, so exposing open_error() and read_error() is simpler. I also add ErrorText, which maps common errnos (ENOENT, EACCES/EPERM, EISDIR, ENXIO, EIO, ENOSPC/EDQUOT, EROFS, ELOOP, EMFILE/ENFILE) to a short Japanese phrase and appends the name from strerrorname_np. When that returns null it falls back to "errno N". The header comment should say the text is Shift-JIS, to match the rest of the messages.

In the settings store, Open failing with anything other than ENOENT shows a message box naming set.ini, the ErrorText, and that the program ends, then returns 0. After the read loop, failed() leads to the same message built from read_error(), because a read error does not mean the file is damaged. The store needs <cerrno> for ENOENT.

The tests should pin down that a 0200 set.ini produces exactly one box starting with "set.iniを読み込めません。\n読み書きが許可されていません (EACCES)", with no setup dialog and exit status 1. They should also check that after restoring the mode the file still holds its original names. The existing store case for a write-only file changes to expect that box instead of setup events, so AnswerSetup should only be queued when setup is expected.